The grid-versus-bare benchmark builds windows under a plain QApplication. The program itself runs on its own application wrapper, and that wrapper's event-loop setup affects how fast windows build. The benchmark should measure what users actually get, and it should report per-iteration build times as well as the ratio.

Today main creates a QApplication directly after setting the offscreen platform unless one is already set. BM_GridToBareRatio sums grid and bare build times across iterations and reports only their ratio. Application, the program's wrapper, is about to start choosing Qt's own event loop over GLib's by setting QT_NO_GLIB. Its comment says GLib's loop does a write for every posted event, and building a window posts several events per control. A raw QApplication in the benchmark would skip that setup, so the numbers would not match the program. So main should construct Application instead. Application only creates a QApplication when none exists, so nothing clashes, and the offscreen setenv still runs before it.

A ratio alone hides whether both builds got faster or just one. I'll add grid_ms and bare_ms counters: each total divided by state.iterations(), times 1000. A run should show grid_ms dropping once QT_NO_GLIB is in effect.